The calendar dialog tests crowd their small lookup helpers onto single lines, and the rest of the project is moving away from that style. Each helper should get a normal multi-line body, so the file reads and diffs like the rest of the code. Behaviour must stay the same.

In this test file, `label`, `monthBox` and `calendarOf` are each one-line functions. They find the named child widgets of the dialog, "Label1", "Edit1" and "MonthlyCalendar1", and return either the widget or the label's text. The same kind of reflow is happening elsewhere: the list picker tests, the picker form and the list file helpers have one-line bodies being split up, and the calendar dialog constructor has long lines being split up. This looks like a formatter configuration that no longer allows short functions on a single line. Here only the whitespace changes.

I am keeping the change purely cosmetic. The names, return types, object names and the unchecked `->text()` dereference all stay exactly as they are. The one test needed is that the existing calendar dialog tests still build and pass unchanged, which shows that no lookup was altered along the way.